Rewriting the account file today means holding the loaded bytes and the whole new text in memory side by side. For large files this roughly doubles peak memory. Reading and rewriting should reuse memory and take new content piece by piece, without changing the behaviour on failure.

Today the POSIX file system class overrides a readWhole that takes only a path, and a replaceContent that takes the whole new text as one string_view. So the caller has to build the full new text before writing it, while the loaded bytes are still alive. The interfaces now offer three things. One is a readWhole overload with a room argument, so the bytes' string reserves extra capacity. Another is readWholeInto, which reuses a caller's string. The last is a replaceContent that takes a NewContent producer. The old signatures become non-virtual convenience wrappers in the base classes.

In this header I declare the new overrides. I add using-declarations for FileReading::readWhole and FileRewriting::replaceContent so the base overloads are not hidden. Overloading keeps existing callers working, which is why I prefer it to renaming.

PosixReading.cpp and PosixRewrite.cpp need the implementations. readWholeInto must leave the string empty on a failure. If the producer throws, for example bad_alloc, the old bytes must remain and no side file may be left, on both the in-place and the rename route. A producer that hands over fewer bytes than its declared size should probably fail as StreamWrite. Tests should pin down that pieces are written in order and that a failure halfway leaves the old file.